Today a project whose heading or row number runs to millions of characters, for example one written elsewhere, costs a great deal to display in full. We want the sheets to keep and draw only the beginning of such text while still holding the whole of it, so that opening, showing and saving stay manageable. Saving must still write back every character exactly as it was read.

The tests now assume a loaded document equals the one written (`*loaded.document == doc`), and that the window shows the whole of two huge text cells, `words` and `digits`, through `sheet.text`. Once very long text is held in part, with the sheet keeping the rest as the members have it, neither holds. `text(row, col)` gives back only the beginning, and the in-memory document may differ in form from what was written, even though the content is the same. Making `==` see through the held form is one option. But the promise that matters is about bytes on disk, so I compare `documentMembers` of the written and the read-back document member by member. I check the count first, then `bytes` for each.

For the window I check that each shown text is a prefix of the original with `startsWith`, and that `heldText(row, col)` reports the cell as held. An empty prefix would pass `startsWith` trivially, so the `heldText` check carries that case. I still need to confirm that `documentMembers` takes the path the way I call it, and that `heldText` is reachable through `data()`.